Playlists are saved to disk by two separate pieces of code, the M3U playlist that keeps its comment lines and the general playlist file writer, and each carries its own copy of the same steps. Both resolve symlinks, write to a temporary file in the target folder, flush it and rename it over the target. Both also carry the same escaping of awkward names into file: URLs. The copies can drift apart, so one save path could get a fix that the other misses. The two should behave identically, with one definition of each rule.

At the moment M3uPlaylist::Write opens the playlist on its own. It resolves the file through LinkTarget, opens the target's folder as a directory descriptor, and creates a TemporaryFile there with mode 0600. It writes the header, the column tag, the kept comment blocks and the entries through a BufferedWriter, then fsyncs, links and renames over the target, maps errno to EIO when it is zero, and closes the folder. PlaylistFile::Write repeats that whole sequence with mode 0644 and a single WriteAll of a prepared text. The escaping is duplicated as well. The anonymous LineFor here and the tail of PathLine in the other file each build a "file://" URL with the same hex table, percent-escaping control characters and '%'.

Everything in the shared sequence is the same except the mode and how the bytes get into the descriptor. So I'll add ReplaceFileContent(file, mode, write, error) beside LinkTarget and FolderPart in the path helpers. It takes a std::function<bool(int fd)> and keeps the current ordering: write, fsync, link, renameOver, with error set from errno or EIO. I'm taking a callback rather than a ready string because the M3U writer streams through BufferedWriter and never builds its text whole. A string parameter would suit PlaylistFile but force the M3U path to buffer everything first. The callback also covers PlaylistFile, which just wraps WriteAll. Mode goes in as unsigned and gets cast to mode_t inside, so the header doesn't need to pull in system types.

For the escaping, LineFor becomes the public static M3uPlaylist::EntryLine. It sits beside EntryPath, which already reads those file: URLs back, so the writing and reading rules live in one class. PathLine then calls EntryLine when it finds a control character and keeps PlaylistFile::PathFor otherwise. PathLine already decides for itself whether a control character is present. EntryLine checks again with HasControlCharacters, which is redundant but harmless, since it returns the path unchanged when there are none.

In M3uPlaylist::Write the body moves into a lambda capturing this. It reads kept, paths and columnWidth, and returns out.Flush(), since fsync and the rename now belong to the helper. The rule that a kept block is written once, in front of the entry it stood before, with leftovers appended at the end, has to come through the move unchanged. So does the erase of each found key, which keeps a repeated path from writing its block twice. The deletion-file needs to include temporaryfile.h, and the header needs <functional>. The fcntl and unistd includes in the two playlist sources may now be unused, which I should check, but I won't remove anything without looking.

On errors, errno is reset to zero just before the temporary is made. If the callback fails without setting errno, error comes back as EIO, just as before. The early returns from LinkTarget and the directory open still copy errno directly. Modes stay as they were: 0600 for the M3U writer, 0644 for PlaylistFile.

Tests should pin down that both writers still produce byte-identical output for ordinary paths and for paths containing a newline or '%'. They should also confirm that EntryPath turns an EntryLine result back into the original path. Other cases to cover: writing through a symlink replaces the link's target and leaves the link in place; a failing write callback leaves the old file whole and reports an error; and kept comment blocks land before their entry exactly once.